Two renderings used in error messages are wrong. The quoting routine, meant to match a debug print of a string, leaves non-ASCII space characters such as U+00A0 and combining marks such as U+0301 unescaped. A mark then visually merges with the closing quote, and a non-breaking space looks like an ordinary one. The number rendering prints a double's exact binary expansion, so 1e23 comes out as 99999999999999991611392.0 rather than the 100000000000000000000000.0 the JSON reader itself writes. Both should match the reference output so that messages read correctly and compare equal.

The quoting helper `quoted` walks the UTF-8 input and asks `unprintable` whether each non-ASCII code point needs a "\u{...}" escape. That check covers controls, format characters, line and paragraph separators, private use, unassigned and surrogates, and nothing else. So U+00A0, a space separator, passes through raw. U+0301, a nonspacing mark, also passes through raw and attaches to whatever comes before it. When the mark is last in the string, that is the closing quote. A debug print escapes these so the quoted text stays readable, and the output here is meant to look the same.

I am adding space separators, nonspacing marks and enclosing marks to the switch. Those general categories do not cover every code point that extends a grapheme. Other_Grapheme_Extend also holds spacing vowel signs such as U+09BE and U+0BD7, a few Hangul tone marks, the halfwidth sound marks U+FF9E–U+FF9F and some musical symbols. Their category is spacing mark or modifier letter, so glib's type does not flag them. I am putting that property's ranges in a small table and checking it in the default branch. I am leaving out the format characters in the property, since the switch already escapes those. Because the function now also escapes characters that do print, I am renaming it from "unprintable" to `escaped`, and widening the comment on `quoted` to match.

For numbers, `float_text` currently calls to_chars with chars_format::fixed. Fixed format with no precision gives the shortest round-trip digits only while that fits. When the exponent is large, it writes out the double's exact value, so 1e23 becomes 99999999999999991611392. The JSON reader writes the shortest digits and then pads with zeros. To match that, I am asking for chars_format::scientific, which yields the shortest round-trip digits. I then take the sign, the digit string without its point and the exponent, and lay the digits out myself. The point falls after exponent+1 digits. If that count is zero or less, the result is "0." followed by that many zeros and then the digits. If it reaches the digit count or beyond, the result is the digits padded with zeros plus ".0". Otherwise the point goes inside the digits.

This also lets the buffer shrink from 400 to 64 characters, because scientific output is short even for 5e-324. The old code handled a to_chars failure by yielding an empty string and then adding ".0". Now a failure returns "NaN". That case should not arise for finite values. JSON holds only finite numbers, so this is just a fallback.

There are a few edge cases to keep in mind. A negative value has its sign peeled off before parsing. The exponent can carry a '+', which from_chars rejects, so I skip over it. Zero comes out as "0e+00", giving digits "0" and a point after one digit, which renders "0.0". A short digit string with a positive exponent pads with zeros, as in "2500000000000000000000.0". A small value gives "0.0000001". I also need `<string_view>` and `<utility>`. Callers of `float_text` and `quoted` keep their signatures.

Tests should check quoting of U+00A0, U+0301, an enclosing mark and one Other_Grapheme_Extend code point such as U+09BE, all as "\u{...}". Ordinary non-ASCII letters must still pass through raw. For numbers, tests should cover 1e23 giving "100000000000000000000000.0", along with 1e-7, 0, a negative fraction, 5e-324 and a value such as 123.45, whose point falls inside the digits.